The X11 editor tests and the menu benchmark each carry their own code to list the screen's top-level windows, check whether a window is viewable, and create a mapped, raised host window. These copies have already drifted apart in small ways. One shared set of helpers should serve all of them, so the tests agree on what "shown" and "a host window" mean.

Today each test file defines its own version of the same things. One file has free functions TopLevels and Viewable. The fixture in another file has a TopLevels member and inlines the map_state check. The small-screen test has a topLevels lambda. The benchmark's MenuShown walks XQueryTree's children by hand. Four places create a host window with XCreateSimpleWindow, XMapRaised and XSync. I'll move these into the shared header in Orvik::Testing, beside FirstChildOf, as inline functions: TopLevelWindows, Viewable and NewHostWindow. The fixtures' own NewHostWindow members stay, because they also record the window in m_windows, but they will call the shared one.

The old TopLevels called XSync before XQueryTree, and the benchmark did not. XQueryTree is itself a round trip, so its reply already follows every request sent earlier on this connection. The extra sync adds nothing, and I'll drop it and say so in a comment. NewHostWindow does keep its XSync, so the window is known to the server when it returns. The query frees children even when it fails, and it returns an empty list then. No new test is needed. The existing menu, title and small-screen tests, and the menu benchmark, should behave exactly as before.